When a recipient's domain contains a character such as a no-break space, the address is accepted. The converted domain can then carry a plain space or other characters that should never reach the RCPT TO command. Such addresses should be refused up front, with the usual "is not a valid international domain name" error naming the domain.

Today asciiDomain converts the domain to UTF-8 from the current code page and hands it to idn2_to_ascii_8z with IDN2_NONTRANSITIONAL and IDN2_NFC_INPUT only. Under those rules, mapping a no-break space can yield an ordinary space. idn2 reports success, and the result goes straight into the envelope. I'll add IDN2_USE_STD3_ASCII_RULES so that libidn2 itself rejects such labels. I won't rely on that flag alone, because I'm not fully sure every path through libidn2 enforces it. After conversion I'll also require a non-empty result made only of ASCII letters, digits, hyphens and dots. That check is exactly the character set RCPT TO may carry, and it fails with the same message as the existing idn2 error, just without the idn2_strerror text.

The post-check needs std::all_of, so I should confirm that <algorithm> is included. The AddressList test should pin an address like "ann@8" followed by a no-break space and "x.example", and expect "is not a valid international domain name". The existing snowman-domain case should keep failing with the same message.